Writing a parameter block into the output stream is slower than it needs to be. Every value goes in byte by byte through the vector, and alignment padding also costs a call. Streams are reused from one message to the next, so the write path should be a bounds check and a single store. The bytes produced must stay exactly the same: gaps are zero even when the storage still holds an earlier message. A block that grows keeps its contents, and taking the bytes leaves an empty stream.

Today CZvQRVOStream keeps its block as the vector's own length. put() reserves room through growFor() and then push_backs each byte. putAligned() push_backs zero padding before the value. append() uses insert(), and writeString() ends with push_back(0). Each push_back updates the vector's end pointer, so the cost grows with every byte written. My plan is to keep mBytes resized to its full capacity and track the end of the block in a separate mSize. A write then becomes a check that mBytes.size() - mSize covers the need, followed by a memcpy. growFor() resizes to kFirstCapacity or doubles. alignTo() has no remaining purpose and can go.

The risk is stale data. After clear() the storage still holds the last block, so padding has to be written as explicit zeros and cannot rely on fresh bytes. bytes() can no longer return a reference; it returns a copy trimmed to mSize. Senders in the proxy and stub bases should read data() and size() instead. takeBytes() swaps the storage out, trims it, and resets mSize. reserve() grows only when the storage is short.

A test should fill the stream with 0xFF bytes, clear it, and check that the padding comes out as zeros. It should also write 300 rounds of a U8 followed by a U16, which goes past the first allocation, and confirm the exact bytes. Finally, after takeBytes() the size should be zero and a fresh write should come out clean.